When I pass a bad port to `quillet send`, such as `--port 99999`, `--port 25x` or an empty `--builtin-port`, it is not refused. The bad value can be quietly replaced by 25. Both options should accept only a port from 1 to 65535 and otherwise stop with a usage error.

Right now `send` takes `--port` and `--builtin-port` as text with `optionText` and hands them on unchecked. Per the stored-setting rule, text that is not a number means 25, so a typo mails through port 25 instead of failing. `serve` has its own inline check: `toInt`, then 0 to 65535. But `toInt` also accepts a signed value like "+25". I'd rather have one shared helper on `Command` than copy that block. It takes the option name, the lowest allowed port and a fallback for when the option is absent. It trims the text, requires every character to be a digit and a non-empty string, checks the range, and throws `UsageError` naming the option and the bounds. `serve` keeps 0 as its lowest port. `send` uses 1 and a fallback of 0 to mean "not given", and only then falls back to the stored setting.

Tests should loop over both send options with 99999, 0, -5, 25x and an empty string. They should expect exit 2 and the text "takes a number from 1 to 65535". They should also check that a stored Port of 99999 is still accepted by `settings`, since that rule stays as it is.